The policy-settings column layer mixes two jobs. The same column descriptions (the device-control main, category, type, exception and device columns) name a SQLite table reader, and the way a field is marked as read at full width is a one-off flag rather than a stated kind of value. That makes the field descriptions hard to reuse apart from the SQLite reader and hard to extend with other value kinds. The wanted outcome is field descriptions that stand alone and state each field's kind explicitly, with every read giving the same values as today.

Today this file declares its columns as `Column` arrays built with `POLSETT_FIELD`. The wider integer fields carry `.As64()`: the type and exception `Permissions` and the device `Size`, `ProductId`, `VendorId` and `AddedAs`. `ReadExceptionDevice` selects one row of `tbl`, then builds a `ColumnReader` over "DcGlobalDevices" with `kDeviceColumns` and reads into the `DC_DEVICE_EXCEPTION`. The names couple two things. A column is the description of a struct field, and it is also, in effect, a piece of the SQLite reader. `As64()` is a yes/no switch that says nothing about what kind of value the field holds.

I want the field description to be its own idea. It becomes a `FieldColumn` that states its kind through `As(FieldKind::Integer)`, and the reader says in its name that it reads SQLite tables: `SQLiteFieldReader`. The table of columns becomes a `FieldTable`, and conversion hooks take a `FieldCall` instead of the whole `SectionCall`. That way a hook sees only what a field read needs. I could keep the old names as aliases next to the new ones, and that would make the change much smaller. I would rather not. Two names for one thing would stay in the code for good, and `As64()` would remain a switch that cannot grow into other kinds. So every declaration moves over at once.

The change is mostly names, so behaviour has to stay exactly as it is. `As(FieldKind::Integer)` must parse the same way `As64()` did. Other callers depend on that. The DLP dictionary columns read `DictionaryId` and `KeywordCount` at their full 32 bits with NULL giving 0. The web-security `IPAddress` element column counts on the 64-bit parse stopping at a decimal point. Fields without a kind, such as `DeviceControl`, `CategoryStatus` and `DevTypeId`, keep their default reading. `LogNull()` and `Hooks()` chain the same way after the kind. In this file the longer reader name pushes the `return false` in `ReadExceptionDevice` onto its own line. The control flow does not change, and the removable-type fold and the `ValidPermissions` lookup that follow are untouched.

Every other user has to move in the same step: the demo settings and their tests, the DLP dictionary and selection readers, the web categories and sites, and the computer device lists. That covers declarations, reader construction, and the hook signatures in the contract tests. The existing contract tests should pass with no change to what they expect. They should confirm that integer-kind fields still read at full width, that NULL handling and logging stay the same, that hooks can still fail a read with their own code through the narrower call, and that wide-text element columns are still cut at `MaxChars`. A device-exception read should still return the same size, product, vendor and added-as values.